The preview composes its pixels in byte order red, green, blue, alpha and hands them to the toolkit as RGBX8888. The toolkit then converts every composed tile before drawing it. The preview should produce pixels in the toolkit's native 32-bit layout, so it can draw them without that per-frame conversion.

Right now paint_into allocates shown_ as QImage::Format_RGBX8888. The compositor writes words whose bytes in memory are red, green, blue, alpha. It marks pixels opaque by OR-ing in ALPHA_MASK, builds greys and grid pixels through memcpy of byte arrays, and the empty colour comes from preview_grey_word of WORKSPACE_COLOUR.red(). That is not the toolkit's native layout, so drawing it probably means a conversion on every paint. I want every written word to be an opaque 0xFFRRGGBB and shown_ to be Format_RGB32. Picture pixels still arrive as red, green, blue, alpha bytes, so each one needs its red and blue swapped on little-endian hosts and a shift on big-endian ones. grid_word and preview_grey_word can then work on plain shifts.

paint.empty becomes WORKSPACE_COLOUR.rgb() instead of a grey built from only the red channel, so a non-grey workspace colour also shows up correctly. The header comment for `empty` has to say it is 0xRRGGBB. The tests should compare against 0xFFRRGGBB values for the checkerboard, empty canvas, opaque colours and grid pixels. One case to cover is an alpha-0 pixel with the checkerboard off, which should still come out opaque.